Cameras without a software trigger are stopped too early in automatic recording. The stop timer is set to the record length in whole seconds, rounded down, so the recording ends before its full length has passed. When the length is under a second, it keeps nothing past the frames before the trigger. The stop should come only once the whole record length has elapsed.

Today CAutoDownloadCycle::AutoRecordTrigger sets kStopTimer for cameras without a software trigger. These are the ones without dataOwner or timeSync, and not a board type. It divides recordLength by the rate, defaulting the rate to 1 when it is not above 1, truncates the result to whole seconds and multiplies by 1000. A length that is not a whole number of seconds loses its fractional part, so the camera is stopped early. A length under one second gets a zero timer. I could round to the nearest second instead, but that still cuts some lengths short. The stop must never come before the length has passed, so I compute the time in milliseconds and round up with std::ceil(recordLength * 1000.0 / rate). A stop up to a millisecond late is harmless.

The existing test AnAutomaticRecordingWithoutSoftwareTriggerStopsAfterItsLength expects length / 60 * 1000, and it asserts that the length is not a multiple of 60. It should now expect the integer ceiling, (length * 1000 + 59) / 60, computed in int64_t so the multiply cannot overflow. I also update its comment to say the stop comes no part of a second early.